The wage tax mode of the command line tool (--wage) is still English-only while the rest of the tool already speaks German when the locale asks for it. Its option helps in --help, its refusals (a bad --class, --church-tax, "no wage given", the options meant for incomes) and the messages for bad wages in arguments or on standard input stay in English. A bad wage is also reported without saying it is a wage, as "'5000.123' has more than two decimals". The wage mode should be fully translated, and its messages should name the wage. The German help must keep the procedure's input names (STKL, KVZ, ALTER1, KRV 1, …) in its brackets.

The wage options' helps live in LohnOptionstexte as string_views holding preformatted English lines with embedded newlines and fixed line breaks. That layout cannot be translated, because a German text breaks in other places. So each help becomes a single-line message marked with ZuUebersetzen, and the `hilfe` field becomes a `const char*` message that Umbrechen fills into lines at --help time. Value names like PERIOD and PERCENT become messages too. The refusals in the argument reader and in LohnLauf are built by string concatenation today; they become Meldung calls with `{1}` placeholders, so a translation can put the value where its grammar needs it.

For bad wages, LeseAufruf calls EinkommenAbgelehnt(arg, *fehler), and that yields only "'5000.123' has more than two decimals". With --wage, I pass a translated name "wage" so the message reads "wage '5000.123' …", the way the stdin path already reads "line 2: wage 'x'". The table path in LohnLauf calls LeseLohn with "wage" but can never show it, because the table's endpoints were already checked when the call was read. I note that in a comment instead of translating it.

In this file, HilfeUndMeldungen runs in both languages. I pin one wage help line, which shows that the wrapped English line ends at "(STKL; default" and that the German one is "Steuerklasse N, 1 bis 6 (STKL; Vorgabe 1)". I also pin a --class 7 refusal with exit status 2 in both languages, and a stdin wage with three decimals on line 2, whose message is "Zeile 2: Lohn …" in German.

The harder guarantee is that a translator keeps the procedure's names, such as KVZ or ALTER1, intact. Comparing help lines one by one would be fragile, since both languages wrap differently. Instead, DeutscheHilfeVollstaendig collapses whitespace in both outputs with a regex. It then collects from the English text every name that follows "(" or "," and is followed by ";", "," or ")". A name is an uppercase word, optionally followed by a space and a digit (so "KRV 1" and "PKV 2" count), or the lone "f" for the factor. Each collected name must appear in the same bracket context in the German text.

To keep the extraction from silently collecting nothing, I also assert that KVZ, ALTER1 and KRV 1 are among the collected names. Those three cover the plain, alphanumeric and digit-suffixed forms. This needs `<regex>`, and it probably needs `<algorithm>` for std::find, which I should check is already included.

The existing failure table entry for "5000.123" expects the old substring, which is still a substring of the new message. I tighten it to "wage '5000.123' has more than two decimals" so that it pins the naming. The catalogue of German translations elsewhere has to gain all of these message strings. Umbrechen's wrap width has to produce exactly the pinned English break.